The assembler has three gaps in how it treats labels and files. If the source path is the same as one of the run's output paths, a run deletes or overwrites the source before reporting anything. A label whose name contains a comma, semicolon (ASCII or full-width), space or tab is accepted, although no operand can ever refer to it. A code label that pass 2 finds at a different address than pass 1 did is not reported, so jumps to it are quietly encoded wrong. Each of these should be reported, and a run should touch no file when its paths collide.

Today `run` starts by removing the listing files of an earlier run, then assembles and writes its outputs. Nothing checks that the source is not one of those outputs, so pointing an output at the source destroys the source first. I want the path check to be the very first thing `run` does, before the `QFile::remove` calls. On a collision it sets `failureMessage` and returns `m_result`, with no file removed or written. The text should live with the other run-ending messages. For the same reason, the write failure in `writeFile` should take its text from a shared message function instead of an inline literal.

For label names, operands are split at ',', '，', ';', '；', space and tab, so a label containing any of these can never be named. In pass 1, `isNewLabel` should refuse such a name before it reaches `m_labels` or the duplicate tracking. In pass 2, `checkLabel` should record an illegal-operand error and return early, so no duplicate error is stacked on top.

The address problem comes from pass 1 fixing jump targets. If a statement is sized differently in pass 2, every label after it shifts, and jumps go to the wrong place. `checkLabel` needs to know whether the label marks code or gets its value from EQU, because only code labels have to match `m_pc`. Both callers, in Assembler48 and Assembler51, will pass "no EQU operand" as a new argument. I check each label only once per pass 2, using a set that `startPassTwo` clears. Without it, a label defined more than once would give one address error per definition on top of its duplicate errors. A label missing from the table also counts as wrong. Assembler51 passes `borrowedText(name)`, which probably points into the line's own buffer. So the name has to be deep-copied through `QStringView(...).toString()` before it goes into the set, or the set would keep data that no longer belongs to it.

Tests should check the following. A source path equal to an output path fails and leaves all files untouched. Labels containing each separator character get an illegal-operand error. A code label that moves between passes gets exactly one address error. An EQU label never gets one. A second pass 2 starts with an empty set.